The command-line tool misbehaves when its output or its user stops cooperating. If standard error stops being read, for example a terminal paused with Ctrl+S or a pager left unread, the exchange with the stations should go on: every station on every port must still get its data packets whole and on time. If the reader of the output goes away while the command is only waiting, the command should notice within about a second and exit with a distinct status. Ctrl+C while a silent station's answer is awaited must not burn CPU. These cases need tests.

The harness for running the tool, TCliRun, has two ways to handle output. By default standard output and standard error go to files in the test directory. With piped, both streams share one pipe that ReadUntil reads and CloseOutput closes. Neither can reproduce a stalled standard error: a file never blocks, and a shared pipe cannot hold up error output alone. So TCliRun gets an extra errPipeBytes argument. When it is positive, standard error alone goes into a pipe of that size, set with F_SETPIPE_SZ, while standard output still goes to its file. A single ownPipe flag covers both the piped case and this one, so the pipe is created, made non-blocking and stored in m_pipe the same way. This keeps ReadUntil usable for draining the stalled stream later.

The first test, AStalledOutputHoldsUpNoPort, runs "-v program" on two simulated stations at once with "--each", so there is plenty of verbose output, and gives standard error a 4096-byte pipe that the test does not read. I wait until each station has received at least two programmed blocks, then send SIGINT. Only after that do I drain the pipe, using ReadUntil on a string the tool never prints, so the read simply runs until the output ends. The run must exit with Done, and every block each station received must pass its CRC and equal kWorkedBlock. If the tool's output path blocks the port loops, the blocks never arrive and the Eventually check fails. Damaged or late packets would show up as CRC or data mismatches.

The second test, AReaderThatLeftEndsAWaitingCommand, covers the opposite case: nothing is being written, yet the reader is gone. With the tool on one combined pipe, I wait for the "Ожидание" text, pause 300 ms, and close the read end. A tool that only learns of the lost reader from a failed write would wait forever here, so it probably has to check its output while idle. The test expects ExitCode::OutputLost within 5000 ms, and that the silent station received no bytes at all, so no programming starts after the output is lost.

The third test, CtrlCInTheAnswerWindowDoesNotSpin, uses a station that stays silent for the whole run and whose OnByte hook sends SIGINT on the seventh byte from the utility. That lands Ctrl+C inside the window where an answer is awaited. The expected exit is Interrupted, with the error output attached to the failure message. To catch a busy-wait I measure children's CPU time with getrusage(RUSAGE_CHILDREN) before and after. The limit is 400 ms for the whole run, start-up included, because a spin would use most of a second.

One edge in the CPU check: RUSAGE_CHILDREN only counts children that have been reaped. So the reading comes after Wait, and the unique_ptr from Start is released inside its own scope first. The shared cli pointer is atomic and is cleared before the run is destroyed, so a late byte cannot signal a dead process. The simulators probably run in the test process, so they should not count against the limit.

The helpers ChildrenCpuMs and WritePlan sit in an anonymous namespace. WritePlan writes the worked parameter set with FormatParamFile. The file also needs <thread> for sleep_for and <sys/resource.h> for getrusage. The tool's own handling of stalled error output, of a lost reader while waiting, and of the answer window after Ctrl+C still needs a look, so that these tests pass for the right reason.